Dragging files from the desktop onto a window does nothing today. SDL reports the drop, but the Win32 message layer never passes it on, so a program that has called DragAcceptFiles gets no WM_DROPFILES. It should. Each drop gesture needs to arrive as one message whose handle answers DragQueryFileA, covering both the file count and each path, including truncation into small buffers, and DragFinish must release it. A window that never opted in, or has opted out again, should get nothing. Drag-and-drop import of models and similar files depends on this.

Right now the SDL event pump turns keyboard and mouse events into Win32 messages, and the neighbouring test shows that mouse motion is coalesced. SDL drop events are probably just discarded. The shim headers don't define WM_DROPFILES, so that constant has to be added, and the shell side (DragAcceptFiles, DragQueryFileA, DragFinish, and the HDROP type reached through shellapi.h) still needs a look to see whether any of it exists. The real work is in the pump. It has to find the target window from drop.windowID and skip the drop unless that window has accepted files. It has to collect SDL_DROPFILE paths into a list and release the strdup'd strings SDL hands over.

Grouping is the main decision. SDL brackets a multi-file gesture with SDL_DROPBEGIN and SDL_DROPCOMPLETE, but a lone SDL_DROPFILE can also arrive without either. So I'll buffer files between BEGIN and COMPLETE and post a single WM_DROPFILES on COMPLETE. A DROPFILE that arrives outside a bracket gets posted at once as a one-file drop. Posting one message per file would be simpler, but it breaks the Windows contract that one WM_DROPFILES is one gesture, and callers that count DragQueryFileA(0xFFFFFFFF) would see the wrong number. The HDROP can be an opaque allocated block carried in wParam and freed by DragFinish.

Edge cases follow the real API. Passing index 0xFFFFFFFF returns the count. A null buffer returns the length without the terminator. With a buffer, it copies at most size-1 characters, NUL-terminates, and returns the number copied. Paths may contain spaces, so no splitting on whitespace. A path can be relative, as in "b.srx". The accept flag is read when the drop is translated, so turning DragAcceptFiles off must stop later drops.

The test needs to pin all of this. It pushes a DROPFILE before DragAcceptFiles and expects no message. It then pushes a bracketed pair plus a lone file and expects exactly two messages, {"/tmp/a model/a.gltf", "b.srx"} and {"/tmp/alone.x"}. It checks the length query against the filled copy. It checks that a four-byte buffer comes back with 3 and holds the first three characters. After DragAcceptFiles(FALSE) it expects nothing. The test calls DragFinish on each handle, so freeing the handle is part of what it covers.